Reading a dot-terminated answer, such as a retrieved POP3 message, currently gathers every line into one list before the caller sees any of it. A large message is therefore held whole in memory. Callers should be able to take the lines one by one as they arrive, without the answer ever being collected in full.

Today ReadDotTerminated(StringList&) reads with one line buffer. It stops at the lone ".", strips a leading stuffing dot, and moves each line into the list. If ReadLine fails, it resizes the list back to the size it had on entry and then calls LoseConnection. I want a variant that hands each line to a callback, which may move the content out. The list version then becomes a thin wrapper that pushes into the list. Its rule that a cut-short message never passes for a whole one moves into a catch(...) that restores the size and rethrows. That works because LoseConnection raises ETcpIpError. The reading loop keeps one std::string for the whole answer, so a sink that only copies lets that buffer's capacity serve every line.

A streamed sink cannot be rolled back, so the header comment has to say that what the sink got before a failure is a truncated answer. The header needs <functional>. T_Pop3::Retrieve gains a sink overload in the same way. A test should pin down four things: dot-unstuffing, that an empty line is passed through, that reading stops exactly at the dot, and that the next line stays readable afterwards.